On first launch, the folder that holds the instance lock is created with whatever the process umask allows, so under a common 022 umask it is readable by other users. The folder should belong to the user alone from the moment it is first made, matching the already-private socket.

Right now `claim_instance` calls `fs::create_directories` on the lock file's parent and throws away the error code. The folder's mode therefore comes from the umask, which is usually 755 under 022. The socket is already 0600, so the data folder is the one part left open. I want to reuse `ensure_private_dir` from `file.hpp`, which I expect is already the shared helper for making directories private. I would rather not add a chmod here. I don't check its result. If the folder can't be made, opening the lock fails next, and that error already lands in `last` and gets reported. I'll write a comment saying so, so the discarded result doesn't look careless.

The test needs an explicit umask of 022 around the first claim, because otherwise a strict umask on the machine would hide the problem. It should check that the folder is 0700 and the lock is 0600, and keep the existing 0600 check on the socket. The umask guard should be released right after the claim so it doesn't affect the later launches in the same test.